The progress window keeps itself on screen for its minimum second by blocking whoever destroys it, processing events while it waits. That only works while the merge runs on the GUI thread. The merge is moving to a worker thread, and the window has to stay on the GUI thread. Once the work is done, the window should still stay up for its minimum time, then close and free itself without holding anyone up. A window that has already been up long enough should go almost at once. The type and header names should also lose their old prefixed forms.

Today TProgress enforces its minimum display time in its destructor. The destructor calls WaitMinimumShowTime. Create, SetTitle and SetMessage each call DispatchWaitingEvents so the window repaints while the caller is busy. The minimumShowTime test relies on this: it builds a TProgress in a block and lets it go out of scope. It then checks that at least MinimumShowMs - 20 ms have passed. After that it checks that a window already shown long enough is destroyed in under MinimumShowMs / 2.

That design assumes the owner of the dialog is the code doing the merge, and that the owner is on the GUI thread. The front end is changing. The merge will run on its own thread and reach the window through a handle, ProgressHandle. The handle forwards SetTitle, SetMessage and SetProgress to the GUI thread with queued calls. When the merge drops the handle, nothing on the worker should wait for a second of screen time. It also should not drive events from the wrong thread. So the wait has to move from the destructor into the GUI thread's own event loop. While I am touching every use, I am renaming TProgress to ProgressDialog and switching the include from audiobook_app.h to application.h.

I am adding Finish(). It starts a single-shot timer for RemainingShowMs() on the dialog itself. When the timer fires, it hides the dialog and calls deleteLater. The dialog then owns its own end, and the handle only needs to post Finish through Later, guarded by a QPointer. One alternative is to keep the blocking destructor and call it from the worker through a blocking queued call. That would stall the merge and still spin a nested wait on the GUI thread. Another is to have some other object keep the dialog alive and time its hiding, which adds ownership for no gain. With the destructor no longer waiting, the DispatchWaitingEvents calls and the QEventLoop and QCoreApplication includes can go from the implementation too.

There are some edge cases. If RemainingShowMs() is already 0, the timer still fires on a later pass of the event loop. Finish therefore never deletes the dialog during the call itself, and callers can rely on the window still being visible right after calling it. The timer's context is the dialog, so if something deletes the dialog first, the callback is dropped. The close box should still leave the window up until its second is over, and that test only needs the rename. Tests that still destroy the dialog directly, like textsAndCancel, already wait MinimumShowMs before the reset. They only need the new name.

Beyond this test, the main-window tests have to stop relying on the old behaviour of polling for a visible window. They need to wait until the merge's worker has ended. The front end routes message boxes, questions and merge options to the GUI thread.

The test should pin the new lifetime down. It should create the dialog with new and hold it in a QPointer. It calls Create, SetProgress(1) and Finish. It asserts the dialog is still visible immediately afterwards. It then waits, with WaitUntil and a generous limit of 3000 ms, for the pointer to go null, and checks that at least MinimumShowMs - 20 ms have elapsed. For the second half, it creates a fresh dialog and waits MinimumShowMs + 50. It checks that RemainingShowMs() is 0, restarts the clock and calls Finish. It confirms the dialog is deleted in under MinimumShowMs / 2. That shows Finish neither blocks nor waits longer than it needs to.